The development service's live mode now recognises real speech. The test rig feeds the player a synthetic tone, which contains no words. Tests built on the rig against a live service would therefore get no usable words or answers. The rig should keep these tests working with tone audio and still allow simulated runs.

Today Rig passes its serviceArguments straight to the service it starts. With no arguments, that service runs in live mode. The service's live mode now runs speech recognition over the audio it receives. The rig's player audio is a spoken-level tone fed for speechFrames frames, followed by silence. A recogniser finds nothing in that. The service's new --scripted-words option covers this case: it takes words from the script, one per 0.4 s of sound, and implies --scripted-answers.

I'll append --scripted-words in the constructor's initialiser unless the caller already asked for --simulated. The option is documented as live-mode only, so a simulated rig should get exactly the arguments it asked for. I'm doing this in one place instead of at every call site, so each test stays as it is. If a caller already passes --scripted-words, the flag simply appears twice, which Qt's parser probably tolerates; worth a check. Tests should confirm that live rigs still get words and answers from tone audio, and that simulated rigs behave as before.